The Analisar command runs against whatever file is on disk, even if it was replaced after it was picked and its header no longer matches the chosen body and municipality. Before each run, the header should be checked again, and a file that no longer matches should not be analysed. The situation line and the analysis command should also never disagree about whether the file is valid.

Today the header is decoded and checked only when a file is picked or the body changes. actAnalisarArquivoExecute trusts InfArquivo from that earlier moment, but the run takes its period from the file itself. So I want a re-check, CabecalhoAindaConfere, that calls Arquivo_ColetarInfo before the run. If EndRequested or the file is no longer valid, it returns false. In the invalid case it also disables Conferencia, because the listing would otherwise show the new header over the last run's records. The re-read lets window messages through, so it needs ocupado_ set. ChecarCabecalhoArquivo, reached inside that read, already sets and clears ocupado_ by hand with a try/catch. If it keeps doing that, it clears the flag in the middle of the outer operation. A small RAII guard, Ocupado, saves the previous value and restores it, which fixes the nesting and also replaces the try/catch.

Separately, the situation line and the enabled commands drift apart. Arquivo_MostrarInfo(true) runs before the check in dblcMunicipioChange, and SegueValidade is called separately afterwards. To fix this, Arquivo_MostrarInfo itself will call SegueValidade, and ColetarInfo will clear ArquivoValido before it shows anything. Tests should cover three things. First, after each change of body, every state update shows a line and an Analisar state that agree. Second, a file edited with its header kept is analysed anew. Third, a file replaced with another period produces no run and no message box, shows the invalid line, disables Conferencia and leaves the error log untouched.